Loading certain tiny TIFF files makes the image loader allocate gigabytes of memory. A 270-byte TIFF claiming 45576 × 6 pixels of 8001 16-bit samples each gets past the existing "stated size does not fit in memory" refusal. FreeImage's TIFF reader then sizes its strip buffers from the stored samples rather than from the bitmap it ends up producing. Such files should be refused before decoding, judged by the size of their samples as stored, under the same memory limit as other images. Ordinary TIFFs, such as a 16-bit RGBA one, must keep loading.

Today `image_freeimage::decode` does only one thing specific to TIFF before handing the bytes to FreeImage: it calls `hide_tiff_exif_directory` on its own copy. The stated-size limit, checked through `stated_size_fits`, probably works from a size that does not count samples per pixel the way FreeImage's TIFF reader does. That reader allocates strip buffers from width, height and the bits of every sample of a pixel, whatever bitmap type it makes. So a file with thousands of samples per pixel asks for gigabytes while its nominal image looks small. The fix is to read those numbers myself, from the raw bytes, before FreeImage sees them, and weigh them with `stated_size_fits` like any stated size.

The file already parses raw TIFF bytes for the EXIF workaround using `read_uint`, so a small reader beside it fits better than pulling in libtiff or asking FreeImage for a header-only load. FreeImage's header-only load may well go through the same allocating path. The new reader only needs the first directory. It checks the byte order (II or MM) and accepts version 42 or 43, treating 43 as BigTIFF with 8-byte offsets, 8-byte counts and 20-byte entries. It reads the first IFD offset and bounds-checks the offset, the entry count and every entry against the buffer size. It then picks out tags 256, 257, 258 and 277. For each of those it takes the first value if the type is SHORT, LONG or LONG8. The value sits inline when it fits in the offset field; otherwise it follows the offset, again bounds-checked.

Edge cases matter. An unreadable header returns all zeros, and I should confirm that `stated_size_fits` lets zeros through so the EXIF workaround and FreeImage still get their turn. Samples and bits default to 1. Multiplying them could overflow, so if either exceeds 0xFFFF the product becomes UINT64_MAX, which the caller clamps to UINT_MAX. Unknown types or a zero value count leave the default untouched. Only the first BitsPerSample value is used, which is fine for the usual uniform samples. The header declaring `tiff_stored_size` needs `<cstdint>`, and its opening comment should stop saying "two faults".

The test should extend `a_stated_size_beyond_memory_is_refused`. It checks in a 270-byte `many_samples.tif` under the test data images. With the largest image bytes set to 2^26, that file must be refused, while a freshly saved 64×48 `FIT_RGBA16` TIFF loads. Both loads must raise peak memory by less than 256 MB, which shows the refusal happens before any large allocation.